Page generation can run away when a placeholder's value, together with the text around the placeholder, spells that placeholder again. For example, a caption of "X$Title$$" with the title "Title$$Title", or a header "$a$$" with a variable a set to "a$$a". Generation should always finish and write a page of bounded size. Today such input can make it loop or grow the page without limit.

An existing test covers a value that contains its own placeholder literally, such as "<$title$>" inside the title, and that case ends. The case still open is a value that only recreates the placeholder when joined with the neighbouring "$" characters. In "$a$$" with a mapped to "a$$a", each substitution probably leaves a fresh "$a$" straddling the inserted text and the remainder. A replace-all that rescans after each hit therefore keeps feeding itself. Checking the value alone for the placeholder name cannot catch this, because the value on its own never contains "$a$". A work bound on the replace-all routine, the limit that probably lives with the string utilities, handles every shape at once. Hand-written pattern checks would not.

The test should drive both the built-in title placeholder through the shipped "Liste" set and a user variable through a small custom set. It should assert that the page is real, over 1000 bytes, and stays under eight times the replace-all work limit. The fuzz harness should also stop hard-coding the title. When piece 11 is present, it should take up to 16 bytes from it, so fuzzing reaches title-driven feedback too. Its header comment needs the same update.